The simulated tracker's QVC update accepts any finite deltas and writes them straight into the working calibration. Repeated or large updates can push QVC angles and offsets far beyond what a real tracker holds. Such an update should be rejected with an invalid-argument error, leaving the working parameters untouched.

Right now updateQVC checks only that all 14 values are finite. It then takes a reference to sim->prm().working, adds the first six values onto qvc, overwrites qvcExtra with the remaining eight, and always returns ZS_OK. Nothing bounds the result, and the additions accumulate, so a value like Squareness or TOffset can drift to something no tracker could carry. The readings the model derives from it would then be nonsense. The store now has a range check and changeWorking, which commits a candidate set only if it is within limits and otherwise returns ZS_INVALID_ARGUMENT. The other update calls move to that pattern too.

So I copy the working set, apply the deltas and extras to the copy, and return changeWorking's result. I don't clamp or check each field on its own. Checking the whole set keeps the rule in one place, and a rejection can't leave the set half-written, with qvc changed but qvcExtra not. The range check as written does not look at qvcExtra. A test should check three things. First, pushing a QVC offset past kOffsetLimit returns ZS_INVALID_ARGUMENT. Second, after a rejected call both qvc and qvcExtra keep their earlier values. Third, an in-range update still accumulates as before.